On Windows, a shell passes an argument that contains blanks as one double-quoted word, so a long option arrives as "--include-dir=c d" with the quotes around the whole thing. Today the parser accepts quotes only around the value, as in --include-dir="a b". A fully quoted long option is not seen as an option at all: the options scan stops and the text is taken as the name or dropped. Quoted long options such as "--lenient" and "--include-dir=c d" should work like their unquoted forms, before or after the name, and a quoted unknown option should be reported without its quotes. A quoted lone "--" should still be read as a name.

Both option loops in parseCommandLine check `cursor.byte() != '-'` before they ask atLongOption. A word that starts with a double quote therefore ends the scan before atLongOption is ever asked. atLongOption itself only matches when the cursor sits right on LongOptionMark, with a non-blank byte after it. applyLongOption splits the word at '=' and strips one pair of quotes from the value only, so even if a quoted word got that far, the name would keep its leading quote and match nothing.

I'll let atLongOption step over one leading '"' on its local copy of the cursor, then apply the same test as before. The byte after "--" must also not be '"', so a quoted lone "--" is not taken as a long option, and the existing rule that a lone "--" is not one still holds. In both loops the atLongOption check moves ahead of the '-' test, and the '-' test stays as the exit for anything else. In the second loop, the end-of-input check becomes its own break. I'll pull the quote stripping into a small helper, unquoted. applyLongOption applies it first to the whole word and then to the value as before. The whole word covers "--include-dir=c d" and "--lenient", and the value keeps --include-dir="a b" working. With the quotes gone before the split, the name compares cleanly, and an unknown quoted word such as "--x y" is reported as --x y. Passing a Windows-style word through one helper is simpler than teaching each option about quotes.

I still need to check that takeLongOption, which reads up to the next blank that stands outside quotes, treats a leading quote as opening a quoted run. Otherwise "--include-dir=c d" is cut at the blank. The test expecting a quoted "--" to become the name also relies on the name reader dropping quotes, so that needs a look too. The --include-dir value check still rejects values that contain a quote. A half-quoted word with only an opening quote is left alone by unquoted, so it fails as an unknown or bad option rather than being parsed.

The test should put a value-quoted and a fully quoted --include-dir on one line, plus "--lenient" after the name. It should expect both directories, lenient set and no unknown option. It should also check that "--x y" is reported unquoted and that a quoted lone "--" is the name.